When an archive is refused because a member name appears twice, the zip engine reports it under the same code as any other damage and builds an English sentence into the message. Callers cannot tell this case apart from a corrupt member, and cannot word the failure themselves. It should get its own code, with the message naming only the archive. Separately, restore code needs to look at the first bytes of one member, for example to check what kind of file it is, without extracting or inflating the whole member.

Right now openForReading calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS. When the error is ZIP_ER_EXISTS it reports kDamagedCode with the archive path plus ": a member name is there twice". That puts the case in the same bucket as a member inflating past or falling short of its declared size. I'll add a separate code, kDuplicateNameCode at 590092, and make the message just the archive path so the caller supplies the wording. The header comment on kDamagedCode then has to drop the duplicate-name clause. The damaged-archive test case with two "Adressen.ADT" members should now expect the new code.

For reading the head of a member, I'll add memberHead(archivePath, name, bytes). It reuses openForReading and locate with the same reporter lambda the other calls use, then opens the first index with zip_fopen_index and reads in a loop with zip_fread until it has `bytes`, hits EOF, or gets an error. Looping matters because one zip_fread may return fewer bytes than asked. A read of 0 means the member is shorter, so I truncate the buffer to what was filled rather than treat it as a failure. A negative read reports the file's error code and strerror, prefixed by the member name. A failed fopen reports the archive's error the same way. A qScopeGuard closes the member on every path.

Tests should cover a head shorter than the member, a member shorter than the request, a missing name (the ZIP_ER_NOENT that locate reports), and the duplicate-name code. Since craftZip will be shared by more test files, it moves out of the engine test into the zip test-support header.